The main window still does nothing for most of its controls. Only "Clear the Sheet" and opening the picture respond. Filling the sheet from the clipboard, stepping to the previous or next record, appending the sheet to the list and saving a record to the clipboard are all dead. So are the Load and Save submenus. Closing the window never asks whether to save. Users need these to browse and build a data set of specimen records, and to avoid losing unsaved data when they quit.

Right now `Command_Click` only standardises a seam group when the command matches one, and otherwise acts on command 4 by clearing the sheet. Every other button number falls through silently. Only the `file_Click` and `open_Click` menu arrays have handlers. I'll turn the command dispatch into a switch covering 3, 4, 9, 10, 11 and 12. I'll add `load_Click` and `save_Click` with their own index enums: clipboard at 20 and file at 30 for Load, clipboard at 30 and file at 40 for Save. The prompt and title texts become named constants on the class.

I keep filling the sheet split in two. `Command9_Click` only reads the clipboard, while `FillSheetFromText` takes a string, so the parsing can be tested without a clipboard. Field 0 is the code, so box i of a group takes field `firstSheetIndex + i + 1`. I fill only when there are at least 12 fields, and only up to `min(fields - 1, kRecordValueCount)`. That lets a code plus 16 marginal values fill M1..M16. Afterwards every labelled group gets `GroupCheckChanged` and its mode switch is turned off, even when nothing was filled. `ShowRecord` puts the record on the clipboard and then goes through the same fill path, so the sheet and the clipboard agree. It ignores k outside 1..pieces. An empty piece leaves the clipboard cleared rather than holding empty text. `NextRecord` compares against the number shown in the count box, not the internal count. A small `displayChanged` helper guards the `onDisplayChanged` callback.

`SaveDataFile` returns bool so that `QueryClose` can refuse to close when the user answers Yes but cancels the dialog or the write fails. Tests should pin down the field-to-box mapping, the fewer-than-12-fields case, out-of-range record numbers, and `QueryClose` returning false after a cancelled save.